On a LAN where each device answers from its own address, changing a device's IP address twice in a row without searching in between should work. Today the tool probably expects an answer from an address the device no longer uses, so a request goes unanswered and an error appears. Each change should be answered, and each reopened window should show the device's current IP with no error message.

Until now every simulated device answered from the same address, so the tool could not tell whether it was keying answers to the right sender. With each device on its own loopback address, and answering from its new one once an Update changed it, the weak spot shows up. After the first IP change, the window's Update ("U ") still gets its answer from the old address. The next configuration request, though, is answered from the new one. My guess is that the tool keeps the address it learned at the last search, or updates it at the wrong moment. Then either the second Update's single "U " answer or the following request is missed. I need to check exactly where the device's address is stored and matched. The fix should carry the new address forward as soon as an Update succeeds, without needing a new search, while still accepting the answer to that "U " from the address it was sent to.

For the test I run the simulator with own addresses. I take a multi-port device (KR-7800) from its list row and open it three times. The first two times I retype the IP (127.1.7.1, then 127.1.7.2) and click Update. Each time the window should show the address from the list row, or the one the previous round set, and no message should be shown. The CLI's set --verify needs the same check with its answer taken from the new address.